A broker address with credentials, such as "user:p%40ss@host", is split into a user name and a password, but the pieces are passed on exactly as typed. Anyone who percent-escapes a character in the user name or password, for example an "@" or ":" in a password, has their login rejected because the broker receives the literal escapes. The %XX escapes in both parts should be decoded before use. A "%" that is not followed by two hex digits should stay as typed.

A second problem: when a broker never answers, the client waits through two connection time-outs before it reports the failure. It should need only one.

Today brokerUser finds the last "@" after the scheme and takes everything before it as user-info. It cuts the name at the first ":" and returns both halves verbatim. So "p%40ss" reaches the broker as six literal characters. The fix is to decode after splitting, not before. If I decoded the whole user-info first, an escaped ":" in the user name ("a%3Ab") would become a real colon and move the split point. Decoding each half separately keeps an escaped colon inside the name, where the user put it.

The decoder needs care at the edges. A "%" counts as an escape only when two more characters follow it (i + 2 < size) and both are hex digits, upper- or lower-case. Anything else, such as a trailing "%", "%4" or "%zz", is copied as typed instead of failing. Decoding can produce any byte, including a NUL or another "@", and that is fine because the name and password are handed to the library separately. The header comment on BrokerUser should say the escapes are decoded and give the "p%40ss" example. Tests should cover:
- "%40" in a password
- an escaped colon staying in the user name
- mixed-case hex
- a lone "%" and a malformed "%zz" left as typed
- the no-colon case decoding the name and giving an empty password

Separately, in Manager::Reconcile the connect options leave the MQTT version unset. Left to choose, the library tries 3.1 after 3.1.1 has failed, so an unresponsive broker costs two connectTimeout waits before it is named. Pinning MQTTVERSION_3_1_1 makes it one wait. The risk is a broker that only speaks 3.1. Such a broker refuses with "unacceptable protocol version", which names the problem clearly, so I accept that.